Findings keep their paths in a block store of their own, and it duplicates the general arena the project already has: two bump allocators to keep correct, with their own growth and release code. The findings' paths should live in the shared arena instead. A report's, a result's or a C API result's paths must stay valid when the holder is moved and when one report's paths are taken over by another. A path that gets shortened should not leave its full text behind in memory.

Today `PathStore` in this header is a linked list of heap blocks with a bump pointer. `room` hands out bytes, `give_back` returns the tail of the last room, `keep` copies a string, and `adopt` splices another store's blocks behind our newest one. `Report::store_path` writes a path straight into `room(size)`. If the path has too many segments, it builds the shortened form, gives the full size back and keeps the shortened copy. A path longer than the aside limit is built with `bounded_path` and kept. The `Arena` in alloc.h does the same carving with `allocate` and `copy`, but it cannot be moved or adopted, and that is the only reason `PathStore` exists.

I plan to give `Arena` a move constructor and a move assignment that hand the blocks over and leave the source empty. Assignment frees our own blocks first, through a new private `release`, and guards against self-move. I'll also add an `adopt` that works like the old one: if we have no blocks it is a plain move, otherwise the other list goes behind our newest block so that carving goes on in our current block. Then `PathStore` can go, and `Report`, `ValidationResult`, the C API result and the test switch to `Arena`. The report's arena starts with a 2048-byte hint so a document's usual findings fit in the first block. `Arena`'s constructor clamps that hint.

Without `give_back`, I can't write a path into the arena and then take it back. So `store_path` writes into a 4096-byte stack buffer, checks its segment count, and copies into the arena only what is kept: either the whole text or its shortened form. Anything longer than the buffer is still built with `bounded_path`, and only the result is copied. That also means no arena space is spent on text that gets dropped. An empty path skips the `memcpy` but still gets a valid view.

Tests should check that views taken from a report stay readable after its arena is moved into a result and after another report's arena is adopted, which the existing `PathsStayValidInTheStore` covers once its type changes. Further findings recorded after an adopt should also keep earlier views intact. Beyond that, I want a check that a path over the segment limit comes back shortened and one longer than 4096 bytes goes the aside route. Other users of `PathStore` probably still need a look.